Long solid lines and curves plotted in copy mode are stored and replayed one segment at a time. A curve made of thousands of short segments piles up thousands of records, and redrawing after a change of device pixel ratio repeats all of them. Connected segments drawn in the same pen should be kept and redrawn as one path, and the rendering must look the same as it does today.

Right now PlotSurface::segment turns every clipped segment into its own Segment figure, hands it to renderer_.render and keeps it in the figure list. Inside the renderer, renderSegment already joins solid segments into run_ when the colour, the stack and the end point carry on from the last one, so output is already joined. The cost sits in the record: one Figure per segment. I plan to collect segments on the surface side into a path while the pen stays the same and each segment starts where the last ended. The path is rendered and kept only when the run breaks. It is also closed at draw, Print, flush, image, adoptRatio and in the paint event. Cls throws it away.

On the renderer side I move the run-joining logic out of renderSegment into runTo, which takes device points and a pen. The header gains renderPath, which maps the points to device space and feeds each consecutive pair through runTo. That keeps pixels the same, dots starting runs included. The only difference is that runTo does not handle dotted segments. render ignores the Path kind, and redraw sends paths to renderPath. Dotted segments and width-1 Dot style stay as single segments. Tests should check that a path and the same segments drawn one by one give identical images, including after a redraw at a new ratio. They should also check that a change of colour or a gap breaks the path.